When the program is installed, the help command cannot find its HTML help page. The page works from a build tree, where it sits next to the executable, but an installed copy keeps it with its shared data. Help should open in both layouts.

Right now HelpFilePath takes the executable's folder and base name and always returns the name plus ".html" in that same folder. That matches a build tree. In an installed layout the binary sits in a bin-style directory and the help page sits under ../share/kestrune/ relative to it. So ShowHelp gets a path that does not exist.

I'll keep the beside-the-executable path as the first choice and the default. The shared path is returned only when the beside path is missing and the shared one exists. I pass it through QFileInfo::absoluteFilePath so the "..", which is probably ugly in a URL, gets resolved. If neither file exists, the function still returns the beside path, so any existing "not found" handling sees the same path it sees today. I still need to check that the install rules actually put the page under share/kestrune. A test should cover three cases: only beside exists, only shared exists, and neither exists, which should return the beside path.